Once the SDL audio output is opened, it keeps running and calls the mixer on every callback, even when nothing is playing. An idle player therefore keeps using CPU. The device should run only while something plays, then stop and start again when playback resumes.

Right now SdlOutput::open unpauses the device with SDL_PauseAudioDevice(id, 0) as soon as it has opened it. SdlOutput does not override ensureRunning, so the base class's empty no-op is used, and there is no way to stop the device again. The fix is to leave the device paused when it opens. Then I give SdlOutput two overrides: ensureRunning unpauses the device and suspend pauses it. Both take SdlAudio::instance().mutex(), so they are serialised with the other users of the shared SDL audio state. An alternative is to keep the device running and skip mixing when idle. I am not doing that, because the audio callback would still wake up every buffer.

The decision about when to pause belongs to Device, not to the output. Device tracks outputRunning_ and startedAtFrame_ under its own mutex. It suspends only when Mixer::idleSince reports that a callback has run since the last start and found no active voice. This covers the edge case of a restart racing with the check: a device that has just been resumed must not be paused before its first callback runs. The feeder also has to call resumeIfResting and suspendIfIdle. A test should check three things: the output is still paused right after open, suspension does not happen before a post-start callback, and a new voice brings the output back.